The printer font names ("ＭＳ 明朝", "ＭＳ ゴシック" and their proportional variants) are redefined as string literals in many source files across jobrunner, viewer, batchprint and patentweb. Each copy could drift or be misspelled. The names should be defined once and shared, so every place that prints uses the same fonts.

This file keeps its own file-local kMincho and kGothic QString constants, built from literals. The same two literals are copied into many other translation units, and some also copy ＭＳ Ｐ明朝, ＭＳ Ｐゴシック and a plain 明朝. A typo in any one copy would silently pick a different font on that one print path. So I am moving the names into a platform-level header, and each file brings them in with using-declarations. That keeps the short kMincho and kGothic names, so the bodies that call font(...) with them stay untouched.

I prefer using-declarations over redefining local references because they keep the call sites identical. A header that already exposes kMinchoFont and kGothicFont can become QString references to the shared objects, and the panel button table should take a reference instead of a char16_t literal. A test should check that the shared strings compare equal to the old literals, so the rendered output does not change.